When a hop is tried with certificate checking and the handshake fails, the code only falls back to the unchecked request, and only remembers the destination as uncheckable, if curl reports a peer-verification failure. Some TLS libraries report a rejected certificate as a generic SSL connect error instead. Those hops then fail outright rather than being retried, and the destination is tried with checking again every time. Both kinds of handshake failure should be handled the same way.

Right now pacedHop runs the checked request on a lane. Only when result.code equals CURLE_PEER_FAILED_VERIFICATION does it do two things: insert the destination into uncheckableDestinations under caMutex (clearing the set once it reaches 256 entries), and redo the hop with the original request. With a TLS backend that fails the handshake over the certificate but returns CURLE_SSL_CONNECT_ERROR, neither happens. The hop fails and the destination keeps getting the checked attempt.

I'll add a small predicate, handshakeRefused, that accepts both codes, and use it at both points so the cache entry and the retry stay in step. The check is the same in two places, so giving it a name keeps them from drifting apart. The cost is that an SSL connect error with some other cause also marks the destination and triggers the unchecked retry. That seems acceptable because both codes mean the handshake ended before any request was sent. A test should cover several cases: a checked hop that fails with CURLE_SSL_CONNECT_ERROR is retried and its destination is recorded, the peer-verification case keeps working, and other errors such as timeouts do not trigger the fallback.